A new game is only flagged as possibly stored on the back-end when its push reply is lost. If the app is killed while the push is in flight, or the server answers with a 5xx, the flag is never set. The next push can then create a duplicate game. Any push whose outcome is unknown should be treated as maybe stored.

Today the header says a new game is marked "maybe stored" only after its push's outcome turns out to be unknown, meaning the reply was lost. That mark is written after the fact, so any path that never reaches that write leaves the row looking unsent. A kill mid-request is one such path, and a 5xx probably is too. The row is then pushed again as new, and the back-end may end up with two copies of the game. The existing recovery matches a listed game by table and start time before re-pushing and in every pull, but it only runs for marked rows.

So I set the mark in its own committed write before the request leaves. Only a readable answer clears it: either the server's id or a refusal. Everything else keeps the mark, which covers lost replies, 5xx answers and kills alike. Writing the mark in the same transaction as the push bookkeeping would not survive a kill, so it needs its own commit. The push code and the header comment both change. Tests should pin down three cases. A simulated kill after the mark but before any reply should lead to adoption and not a duplicate. A 5xx should keep the mark. A refusal should clear it.